When the relay connects to an instrument over TCP, it always gives up after a fixed five seconds. Some instruments or network paths are slower to accept a connection than that. The connect timeout should be configurable for each instrument line, and the default should stay at five seconds. The warning on timeout should report the value actually in effect.

Right now ConnectInstrument arms the steady_timer with a file-level constant, kConnectTimeout, which is five seconds. If the timer fires first, it sets timedOut, and the failure message says "no answer within 5 s". Nothing lets the record command or any other owner of the Relay change that. I'm moving the value onto InstrumentLine as a std::chrono::milliseconds connectTimeout, defaulting to 5000 so existing callers keep the same behaviour. The relay then reads instrument_.connectTimeout, and the constant goes away. I use milliseconds rather than seconds so sub-second values can be expressed. That means the message now prints the count followed by " ms" instead of " s".

RunRecord fills the field from options.line.connectTimeoutMs, but only on the --connect path. The option parsing for that value still needs a look, and so do any help text and how zero or negative input is handled. A zero timeout would probably expire the timer right away and fail every attempt. A test should check that a non-default timeout is honoured against an unresponsive peer and that the warning text carries the configured milliseconds.